When another program dies partway through a large change to the word database, it leaves a rollback journal next to the file, and some changed pages are already written into it. If someone who may read the database but not write to its folder then runs a command, the journal cannot be rolled back, and the tool must not quietly serve half-changed data. What is wanted is for that run to fail with a clear reason that names the database, without touching the file. The next run by a user who may write should recover the database and remove the journal.

The read-only database tests already cover a user who may not write: every writing command reports that and leaves the file and folder entries as they were. There is no case yet for a hot journal left behind by a crashed writer. SQLite has to roll that journal back before anyone may read, and it cannot do so when the reader cannot write the directory. So the command should fail, the reason should reach the user with the database path in it, and the database bytes should stay the same. If the tool opens read-only without handling this error, it probably either hides the real cause or shows something misleading. I still need to check how the open path classifies this error and which message it surfaces.

Building this state directly is awkward. I would rather not hand-craft a journal. Instead I run the real sqlite3 tool on the scene's database with a tiny cache_size, an UPDATE across every Dictionary row, and an endless recursive count that keeps the transaction open. The small cache forces pages to spill, so the journal grows and the main file is already modified. I poll until the journal passes 100000 bytes, kill the process, and assert that the journal exists so a silent setup failure cannot pass. The test skips when the sqlite3 tool or a second user is missing. I include QProcess and QStandardPaths for this.

Next I drop write permission on the folder, run "anagram tea" as the unprivileged user, and restore the permissions straight afterwards so cleanup still works. The test checks three things: that CliFailed reports the failure with the db path, that the file bytes are unchanged, and that a following "stats" run as the owner exits 0 and leaves no journal behind. It ends with ExpectSound. One catch is that the earlier test ends with the sound check too, so I add that call again above the new test.